Clearing the loader does not reliably clear what it should. The clear is only noted and carried out later, so files listed, removed or started between the request and that moment are wiped along with the old ones, and a run asked for just before may be dropped. When idle, a clear should take effect at once. During a run, or with a run already asked for, the clear should follow that run and finish before its end is announced, and nothing should slip in meanwhile.

Right now clearAllDataBuffer only sets m_clearRequest and wakes the manager. The manager runs CarryOutClear when it next sees no run going, and only if every job is idle. Until then addLoadFilePath, removeLoadFilePath and startWork check m_busy but not m_clearRequest. So a file listed after the clear was asked for is emptied with the rest, even when it was meant to follow the clear. CarryOutClear also resets m_startRequest and m_busy, which can throw away a run that was requested before the clear. There is a related gap in HandOutJobs. The manager reads m_busy once, but the run may end before it hands out files, so a file listed after that end could be loaded without its own start and 0x1001. I want HandOutJobs to check m_busy again under the lock.

My plan is to empty everything directly under the lock in a ClearLocked helper. clearAllDataBuffer calls it straight away when neither m_busy nor m_startRequest is set. Otherwise it sets m_clearRequest, and FinishRunIfDone runs the clear after setting m_busy false but before sending kMsgRunDone. That way anyone waiting for 0x1003 finds the loader empty and idle. Because of this the manager no longer needs a clear branch. The three mutators must also refuse while m_clearRequest is set, using their existing keys. The header comments need to say this. A test should hold a run open, ask for a clear, check that getFileCount stays 1 until the run ends, then check that the run still loaded its file and the count is 0 when 0x1003 arrives.